The result that reading and writing a document returns is declared inside the document-file header, yet scene export and the editor's save path also pass it around. They report things that have nothing to do with documents, such as texture copies that could not be written. Any code that wants to report success, refusal or failure has to depend on the document header to do so. The result type should be a common one, usable anywhere, and every caller and test should use it. Every status, reason and record count must stay exactly as it is now.

Today `DocumentResult` sits in the document header next to `WriteDocument`, `ReadDocument` and `ReadDocumentBytes`. It carries a `Status` enum with Ok, Missing, Refused, Failed and Partial, a `reason` that is empty when Ok, and `recordsRead` and `recordsDeclared` for reading. It also holds a vector of `FileFailure` entries for files beside the target that could not be written, plus `ok()` and a static `Error` helper. That last vector exists because of exports with texture copies, not documents. `SaveDocument` for a scene returns the same type, and so does the editor's link-replacing save. So the type has already outgrown the header it lives in.

I plan to move the struct into its own common header and call it `Outcome`. The document header then includes that header instead of `<vector>`. Its three declarations return `Outcome`, and `ParseDocument`, the editor's `LoadDocument` and `SaveDocument`, and the export test follow the new name. I am not keeping a `DocumentResult` alias. An alias would leave two names for one thing, and the point is that non-document code stops reading as if it were about documents. Leaving the struct where it is and adding a forwarding header is also possible. But that would still tie the general type to document-specific constants like `kMaxDocumentElements`.

The move has to keep the members and enumerators exactly as they are. The tests compare `status`, `reason` and `recordsRead` across the file and memory readers with `std::tie`, and the editor decides what to keep from `recordsRead < recordsDeclared` and from `Missing`. A dropped field would stop the build rather than change behaviour quietly. The `failedFiles` list probably moves along with the rest, since the export path reports failed texture copies by name. Nothing in the document reader depends on where that list is declared.

In this test file the work is purely mechanical. Every `DocumentResult` in a declaration or a `Status` comparison becomes `Outcome`. That covers the undersized-rlimit write, the write into a missing folder, the table of odd and hostile documents, the null-pointer and missing-file reads, and the pipe, folder, device and dangling-link cases. The shorter name lets several case-table entries fit on one line, so they get reformatted. The bytes, expected statuses, counts and `reasonHas` substrings stay identical, including "2 of 3", `kNotADocument`, "shorter than" and the `kMaxDocumentElements` text.

There are edge cases to watch. Aggregate initialisation of the local `Case` struct uses `Outcome::Status` as a member type, so the enum has to stay a plain nested enum and not become scoped. Otherwise `Outcome::Ok` and the comparisons with `!=` would need changing. `Outcome::Error(Outcome::Failed, ...)` must still build a result with empty record counts. The read tests check that the capacity comes from the header, not the bytes, and that a refused read leaves the store untouched. Those checks must pass without any change to their logic.

The tests should still pin down the same contract under the new name. A failed write leaves the previous file byte for byte and leaves no temporary file behind. Reads from file and from memory agree on status, reason and records read. A refusal leaves the store's bytes as they were. Missing is distinct from Refused, and special files are refused without blocking. Beyond this file, the test for an export whose texture copy cannot be written shows the common type carrying per-file failures for non-document saves. The rest of the project still needs a look for any remaining `DocumentResult` users.